A client's installed files can be damaged while their write time and size stay unchanged. An ordinary run compares only time and size, so it never notices and never repairs them. The only fix today is to reinstall by hand. I want a way to ask the program to restore a client against the publisher's signed source listing. It should hash what is in the target, copy again every file that does not match the release, log each one, and end with a box that counts what was checked, what did not match, what was copied and the errors. If the source has no signed listing, the user is told so and nothing is done.

Today a run reads the source either from the published listing or by scanning it. When publisher keys are configured, ReadSourceSnapshot goes to ReadSignedSourceSnapshot. Otherwise the listing is used only when usePublishedListing is set, and a signed listing's hashes land in config.sourceHashes. PlanSynchronisation then goes to CompareTrees, which judges a file by time and size. A file rewritten in place with its old write time and the same length looks unchanged to it, so nothing is copied.

I'll add a "/v [ini name]" switch. It parses the same way "/p" and "/l" do, through LeadingSwitchIniName with 'v', and it gets a Repair value in CommandLineOption. HandleCommandLineOptions lets it fall through to the normal run rather than handling it apart. A repair is otherwise an ordinary synchronisation with one extra step, so it should reuse the whole planning path. Its ini is located with LocateNamedIniFile on the name after the switch, and no ini is offered to be generated. SyncConfig gets a repair flag and two counters, repairChecked and repairDamaged.

In planning, a repair forces the published listing to be read even without usePublishedListing, because the hashes are exactly what it checks against. If sourceHashes comes back empty, it fails the same way the other source failures just before it do. It bumps errorCount, writes "для восстановления нужен подписанный список источника" with the listing path to the error log, resets both snapshots and returns false. After the check pairs are removed and before CompareTrees, a new MarkDamagedTargetFiles in run/repair.h hashes the target files. It marks those that differ so the compare copies them, counts checked and damaged ones, and writes the "не совпадает с выпуском, копируется заново" line to the output log. Letting the normal copy do the work keeps the signature check applied to every copy. A file damaged after signing in the source still won't be put in place.

At the end, DecideAfterRun shows a repair box and returns, so the client is not started, much as an unattended run leaves it to the user. The box text is built from acted: either the failure with the first line of ErrorLog, or the four counts. The usage text gains a line for "/v".

The test sets up real publisher keys, publishes, and syncs. It then overwrites target\Модули\m.dll with same-length bytes and restores its write time, and first shows that "/s" leaves it alone. "/v" must exit 0 and show the exact box text with checked 2, mismatched 1, copied 1 and 0 errors. It must restore the file's bytes and write the log line. Republishing without a key must make "/v" exit 2 with the refusal box naming source\velkarin.lst.